Band handling leans on a catch-all program state. It uses a scratch field to pass the result of the band check. The link layer also quietly turns an "FA" frequency command into "FB" while split is on, so recalling a band has to fake split off just to reach VFO A.

I want the band check to give its answer directly, and every frequency command to name the VFO it means. Other parts of the program also need the current 11-digit frequency for the VFO being listened on. It should prefer what was just sent over a stale radio answer and fall back sensibly, so memories and reports never record the wrong VFO or band.

Today checkBand returns nothing. It writes its verdict into shellState.scratchInt2: 0 when there is no usable frequency answer, otherwise 1 only if the band did not change and FM is not on a band below 12 m. storeBand then calls it and reads the scratch field back. That hidden channel is fragile, because anything else touching scratchInt2 between the two lines would corrupt the decision. Now that state is moving out of shellState into radioState, catState and the session state, checkBand should simply return a bool. It still updates R.bandCandidate and R.band as a side effect. storeBand returns early when it gets false.

recallBand currently zeroes R.splitState before sending the "FA" command. The comment there says why: the exchange would otherwise rewrite "FA" into "FB". I'm making each caller choose its VFO instead. sendWorkingFrequency picks "FB" while split, and splitKey explicitly sends "FA" for VFO A when split goes off. Once that is true, the temporary zeroing in recallBand is dead weight, so it goes. The exchange's rewrite is probably going away at the same time, and I need to check that nothing else still depends on it. If it stayed, recallBand would start sending "FB" whenever the previous band was split.

speakBand now takes the band as an argument, so the call in recallBand passes R.band. Other callers of speakBand need the same update. The includes also move to base/, link/ and radio/radio_state.

The new piece is a single place that answers "what 11 digits is the operator on right now". The VFO of interest is "FB" while split, else "FA". The fallback order works like this:
- If catState.freqReportSuperseded is 1, the last answer predates something we sent, so the last command's digits win, provided they are for that VFO and intact.
- Otherwise the last answer is used if it is usable, names the right VFO and R.bandCandidate equals R.band. A mismatch there means the answer moved band and the answer is not yet trustworthy.
- Next comes the band record's VFO A or VFO B field, if the band has a record and the field is kFreqDigits digits.
- Next comes any "F" answer, still only when it is not superseded.
- Last is R.freqHz zero-padded.

I use a small helper that pulls the digits from position 3 and rejects text led by other letters, wrong length or non-digits. An empty result means "not usable", so every command and answer step shares one validity rule.

The edge cases fall out of that order. A superseded report whose last command was for the other VFO or damaged skips both report steps and lands on the record. A band with no record, such as general coverage, skips the record step. When nothing is valid at all, the working frequency still produces a well-formed field rather than an empty string.

Tests should cover several points:
- checkBand returns false and leaves the band alone for an empty or malformed lastFreqReply.
- checkBand returns false on a band change and for FM below 12 m.
- storeBand writes nothing in those cases.
- recallBand sends "FA" even when splitState was nonzero beforehand.
- The frequency field prefers the sent command when superseded, and ignores an "FA" answer while split.
- It falls back to the record when the candidate band differs.
- It always yields exactly kFreqDigits digits.